Every frame, the moving cars' meshes pass through `ToWorldTwice`. It turns each vertex into world space, takes the diffuse colour from the input, and writes the result to both the world buffer and a copy. Today this is a scalar, field-by-field loop, and it costs more per vertex than it should on this hot path. I want it faster on x86-64. The output must stay bit-for-bit identical to the current results, with the world copy's specular and texture coordinates kept, so rendering and any comparisons against the scalar path do not change.

Right now `ToWorldTwice` builds a `Rows` from the matrix. For each vertex it copies `world[i]` into a local, lets `Rows::Transform` overwrite position and normal from `in[i]`, takes `Diffuse` from `in[i]`, and stores the whole local to `world[i]` and `copy[i]`. The local exists to avoid store-forwarding stalls. Even so, each vertex still goes through the scalar transform one field at a time. The fields a 4-wide register could carry are regular: position x, y, z and normal x, then normal y, z, diffuse and specular, then the texture coordinates. From the offsets I plan to use, the vertex looks like 48 bytes in three 16-byte groups. I should confirm that against `CPVertex` before relying on it.

My plan uses GCC vector extensions rather than intrinsics, so the arithmetic stays readable and lane-wise. The matrix rows become (x, y, z, 0) vectors. Position is x·R1 + y·R2 + z·R3 + T, and the normal is the same without T. The inputs are splatted with shuffles, and the two results are shuffled back into the vertex's layout. The hard requirement is bit-for-bit equality with the scalar loop. Each lane must therefore evaluate exactly `Rows::Transform`'s expression in the same association order, and the compiler must not fuse multiply-adds. I need to check `Transform`'s order against my parenthesisation. I also need to check that this file really builds with -ffp-contract=off, because the claim in my comment depends on it. I am keeping `ToWorld` scalar, so it can act as the reference.

The colours are integers carried in float lanes. Shuffles only move bits, so a diffuse or specular value whose bit pattern is a NaN or a denormal passes through unchanged. I must never run the colours through arithmetic or a float conversion. Diffuse comes from `in`'s second group and specular from `world`'s second group, merged with one two-source shuffle. The texture group is loaded from `world` and stored to `copy` unchanged, and `world`'s own texture group is simply left in place. This matches the old behaviour, where everything except position, normal and diffuse came from `world[i]`.

For memory access I need a vector type with 4-byte alignment and may_alias. Vertices are only guaranteed 4-byte aligned, and I read colour fields through a float type. All loads for a vertex happen before any store to it. That keeps the case where `world` and `in` point at the same buffer behaving as before. Each vertex is now written in whole 16-byte chunks, so the store-forwarding concern from the old comment no longer applies, and I drop that comment. A count of zero still does nothing.

A test should run random matrices and vertices through both the scalar path (`ToWorld` plus the colour handling) and `ToWorldTwice`, then compare every byte. Diffuse and specular values should include NaN-like bit patterns. The test should also check that `world`'s specular and texture coordinates are preserved, that `copy` matches `world` exactly, and that an aliased `world == in` call gives the same result as the old loop.